The lottery generator draws from a hidden, process-wide random source, and its seed travels inside the lottery input as a plain field that the generator applies itself. A caller therefore cannot choose which source a run draws from. Two runs cannot keep separate streams, and a test cannot hand in a known source without touching global state. The file and name-sampling generators are moving the same way. The lottery generator should draw every number from a source its caller supplies, and seeding should become the caller's job. The lines must come out exactly as they do today for the same seeded stream.

Today `Trandom_Lottery::Generate` copies the input, sizes `Lines`, and calls `Engine.SetSeed(Input.Seed)`. The only reason the class holds a `Tmake_random Engine` is to do that seeding. `GenerateLines<kWithBonus>` then calls `DrawNumbers`, and that calls the free function `RandomBelow(width)` for every value. The `RepeatWatch` that detects a stream coming back around to rejected draws is restarted and checked against `RandomSeed`, which is probably a global. So the draw sequence, the seed and the cycle check all depend on shared state that the caller cannot see or replace.

The fix is to make the source a parameter. `Generate` takes a `RandomSource&` and passes it to `GenerateLines`. `GenerateLines` passes it to each `DrawNumbers` call and to `watch.restart` and `watch.cycled`. `DrawNumbers` calls `source.RandomBelow(width)` in the same two places it calls the free function now. `Input.Seed` goes away, and so does the `Engine` member. I could keep the seed in the input and have `Generate` build or seed a source from it. That would still tie seeding to the generator, though, and it would not let a test or a second caller bring its own stream. The file and sampling generators are dropping their `SetSeed(Input.Seed)` calls in favour of a passed source as well, so the lottery should match them. The header can then state with a `static_assert` that `Trandom_Lottery` satisfies the `RandomGenerator` concept for `TinputLottery`.

Output must not change for the same stream. I keep the order and number of draws unchanged. In the duplicate branch there is one `RandomBelow(width)` per value, computed with the same unsigned width arithmetic. In the distinct branch the loop still draws, skips values already present after `first`, and stops at `min(count, upper - lower + 1)`. With bonus numbers and `RemainPick`, one draw of `width` values still comes from the main range. Otherwise the main pick is followed by the child pick when there are bonus numbers. `LetMessagesRun` still runs once per appended value. If any of this shifted, seeded reproducibility would be lost without anyone noticing.

The duplicate-row path needs care. When `Input.DupRows` is set and a row is already in `seen`, the loop retries until `watch.cycled(source)` reports that the stream has come back around. It then sets `Exhausted`, trims `LineCount` and `Lines` to `i`, and breaks. `RepeatWatch` therefore has to accept the source instead of a global seed, and it must read the same position information it reads today. Otherwise exhaustion would fire too early or never. The restart after each accepted line stays exactly where it is.

Beyond this file, the header declarations of `Generate`, `GenerateLines` and `DrawNumbers` change to match. The header also needs the `RandomSource` type, probably through an include there, since the one here is dropped. `RepeatWatch` needs overloads that take the source. Every caller that used to fill `TinputLottery::Seed` must now seed a source and pass it in, and I still need to find each of those call sites and check it.

A test should seed a source with a fixed value, generate lines for a lotto setup and a non-lotto setup, and compare them with the lines the current code produces for that seed. It should cover `DupLines` on and off and the `RemainPick` case. A second test should use a small range with `DupRows`, so that the generator runs out of new lines. It should check that `Exhausted` is set and `LineCount` is trimmed at the same point as before. Two independent sources handed to two generators should not disturb each other's sequences.